The test suites keep repeating the same few lines whenever they check how a child process ended. The program tests have their own local helper for "exited with code zero". Elsewhere, the tests wait for exit, assert that a status came back, and then inspect the signal macros by hand for SIGKILL or SIGTERM. This duplication makes the tests noisy, and it is easy for one copy to drift from another. I want each of these checks to read as a single clear expectation about how the process ended, and to behave the same in every suite.

In this test file, exited_cleanly is a free function. It calls wait_exit(10s) on a ChildProcess and then checks WIFEXITED and WEXITSTATUS == 0. The long-task test has its own open-coded version of the same idea. It calls wait_exit() with no timeout argument, does ASSERT_TRUE on the result, and then tests WIFSIGNALED and WTERMSIG against SIGKILL. The instance-guard tests do the same thing for SIGTERM and SIGKILL. The logic is identical each time, only the signal differs, so it belongs on ChildProcess itself.

I'm adding two members to ChildProcess. exited_cleanly takes a 10-second default timeout, which keeps the local helper's 10s. ended_by(signal) has a default of std::chrono::seconds(20). I'm not sure what wait_exit() uses as its own default, so the 20-second value should be checked against it. If the two differ, the long-task and instance-guard checks get a different wait budget than they have today. Both members fold "no status within the timeout" into false. I chose a boolean-returning predicate over returning the status, because the call sites only ever want a yes or no inside EXPECT_TRUE.

That choice has one edge case. The current code uses ASSERT_TRUE on the status, so a timeout ends the test right there. With EXPECT_TRUE, a timeout is recorded as a failure and the test keeps going, and the failure message no longer separates "did not end in time" from "ended some other way". That loss of detail seems acceptable to me. The later expectations in these tests, such as the user_version check and the database command, don't depend on the process having been reaped. Still, it is worth a quick look that nothing after these checks assumes the child is gone.

Once the members exist, the local helper and the `using test::ChildProcess` declaration here are no longer needed. Every call site becomes p.process().exited_cleanly() or process().ended_by(SIGKILL/SIGTERM), and the instance-guard tests follow the same pattern. The tests themselves should keep checking the same outcomes: a clean exit with code zero after quit_app and after startup_close_other, SIGKILL for the stubborn copy, and SIGTERM for the obedient one.